The table-driven tests declare their local Case structs on a single line, unlike the rest of the code, and some lines are long or badly aligned. The test sources should follow one consistent layout so that running the project's formatter over them changes nothing. That keeps later diffs small and easy to review, and it leaves test behaviour exactly as it is.

In this file both URL-template tests, TemplateOfTheSelectedSourceWithKeyAndDates and AlphaVantageTemplateByRangeAndAccount, declare their local Case struct on one line. Those declarations have three members, a DownloadSource or daysBack, a bool and a URL string. The same one-line pattern appears in the command-line, day-number, language, error-entry, window-date and HTTP tests. Other changes in those files look like the formatter's doing: rejoined string literals, rewrapped lambdas, realigned trailing comments, and short initializers split one per line. That suggests the cause is source simply never passed through the formatter, not any rule of the code itself.

I'm choosing to reformat everything to what the formatter produces rather than adjust the formatter config to accept the one-line structs. Matching its output means future formatting runs leave these files alone. In this file the only edit is expanding the two Case structs to one member per line. The member order and types stay the same, so the aggregate initializers in the case tables still bind the same way. No test assertion or expected URL changes. The check is that every test still passes and that the formatter reports no further changes.